When a batch recodes a file in place, its undo record works out again things the batch already knows. It stats the file for its identity, and it re-checks that the new bytes recode back to the original. The batch should be able to pass along what it knows, so that recording costs less. The identity recorded should also be the one of the file as it was read, and not one taken later.

Today `recordRewrite` takes the path, both contents, the two charset names and the times, and nothing else. `BatchJournal::recordRewrite` then calls `fileIdentity(path)` itself. For a `Rewrite` it also runs `recodesBack(original, written, ...)` to decide whether it must keep the original bytes, and when the original is larger than `m_maxKeptFile` the entry is marked not covered. The recode batch is starting to read a file's identity alongside its bytes and to open the file for writing against that identity, size and times. So it already holds the identity. Where it recoded character for character through the charset tables, it also already knows the result recodes back.

I'll add a small struct of facts as a defaulted last parameter on the pure virtual. Every existing caller keeps working, and the session and journal overrides forward or use it. A default struct is better than more separate defaulted arguments because the recorder can grow further facts in one place. An empty identity means unknown, and the journal falls back to stat. A wrong character-for-character claim is bounded, because undo still checks the original's hash. It costs that file's undo, not its bytes. Tests should pin down that a file changed between the read and the open is refused with nothing written, and that undo still restores a recoded file.